When an AAC/M4A file's time stamps are damaged, for example a sample-time table whose packets jump by half a day each, seeking the audio file reader goes wrong. The reader takes the jump as a gap and leads in with silence up to the bogus time stamp, which can mean hours of zeros for a song under a second long. That silence is also made in one piece rather than as reads ask for it. After a seek, such a file should yield at most the real audio, never a flood of silence. The reader should report the file as damaged.

Today, after a seek, `skipUntil` holds the target. Each decoded frame's start `t` comes from `best_effort_timestamp` minus `startTs` times `timeBase`, and that subtraction is done in 64-bit integers. If the first frame starts after the target, the code calls `appendSilence` for the whole difference at the output rate, all in one go into `pending`. A damaged stts entry such as 0x7fffffff ticks per sample makes `t` enormous. So the lead-in is vast, and the integer subtraction can misbehave on extreme values.

I plan to believe a time stamp only up to a bound. With a probed `info.duration`, that bound is the duration plus a second of slack. Without one, it is ten seconds past the target. A frame beyond the bound is dropped as damaged, and the error reads "The sound's time stamps jump: the file is damaged." I compute `t` in doubles. Clamping the silence to some maximum would be the obvious alternative, but it would still invent sound that isn't there. A frame past the real end is damage, not a gap. Believable silence is still owed, so I keep a `silenceOwed` count and a `held` frame to be handed out as reads ask, and I clear both on reset via `dropLeadIn`. `appendSilence` must ignore non-positive counts. `nextPts` now no longer advances for frames dropped as damaged.

The test rewrites the first stts entry of an ffmpeg-made 0.45 s AAC without an edit list. It checks that probe still reports under a second, then seeks to 0.1 and to 1.5, past the end. Each read must return at most the 4096 frames asked, and the total must stay at or below 44100. The error string must mention "damaged".